The accessible name on the purchase screen's units boxes is built by gluing the English word " units" onto the row caption, so translators cannot reach it. It should be translatable as a whole phrase, so that screen readers announce it properly in other languages and word order.

Today makeUnitsBox sets the accessible name by appending a fixed QStringLiteral " units" to look::accessibleCaption(rowName). That string never reaches the translation system. Even if it did, concatenation fixes English word order and leaves a translator no room to put the caption after the noun or change the spacing. I want a single translatable template, "%1 units", that takes the caption through arg(). makeUnitsBox is a free helper, not a QObject member, so tr() is unavailable. I will call QCoreApplication::translate with the "PurchaseScreen" context so the string sits beside the screen's other strings, and I will include QCoreApplication for it.

The same pattern turns up elsewhere. CommandButton's tooltip builds "%1 (%2)" with QStringLiteral and should switch to tr() so the brackets and ordering can be localised too. The caption itself still comes from look::accessibleCaption. A test should check that, with no translator installed, the box's accessibleName is still the caption followed by " units".